The layout test table adds offline and locating rows for every card size family. Locating is now shown as the same notice as offline, and it is covered on the desktop by a test of its own. The table should check that notice once, at the small size, and not repeat it for every family and for locating.

Right now the data function loops over the size families. For each one it adds rows for the IPv6 address and the long country name, and it also adds a "-offline" row (a GeoEntry with the offline flag set, expecting "⚠️", "Offline" and "Retrying soon") and a "-locating" row (an empty GeoEntry, expecting "🌐" and "Locating…"). Locating is laid out as the same notice as offline, and its desktop display has its own test. So the locating rows duplicate coverage, and their expected strings probably no longer match what the notice shows.

I'll drop both rows from the loop and add one "small-offline" row after it, using `small` with the same offline GeoEntry and the same three expected strings. I'll add a comment saying why locating is missing from the table. Only the small family gets the row because the notice is tightest there. That is where clipping or overlap would show, and the layout checks below test that every text is whole or cut correctly and stays inside the padding.